Opening a long poem for editing blocks the window: the whole rich-text document is built on the UI thread before anything can happen. Until now the only relief was to defer building it while the editor is hidden, so switching from reading to editing a long poem still stalls. The editor should instead become responsive at once. While the text is not ready it should appear empty, accept no typing or formatting commands, and not count as the active editor. The text should then arrive fully formatted and editable, with no undo step and nothing written back to the poem.

Today `load()` handles a long text only by postponing it. If the view is hidden and the plain text is longer than `stepwiseLayoutCharacters`, it sets `m_loadWhenShown` and returns, and `showEvent` calls `load()` again later. Either way, `makeDocument()` runs on the window's thread, and for a long editable poem decoding and formatting take a noticeable time. `makeDocument` and `storedDocument` are const members that read `m_bindings`, `m_appearance`, `m_highlight` and `isReadOnly()` directly, so they cannot run anywhere else.

The first step is to pull everything these functions need into a plain value: the rich data, the plain text, whether it is for reading, the text colour, the highlight, the 17-point editor font and `defaultTypingAttributes()`. With that value, `storedDocument` and `makeDocument` can be static and run on the worker pool. `QTextDocument` is reentrant, so building one on a worker thread and then calling `moveToThread(window)` before handing it back is fine, as long as it is never laid out there. I am making only editable long texts this way. The reading view already lays out in steps, so its path stays synchronous.

Next is what the view does while the document is being built. I attach an empty document carrying the typing block format, and the view reports itself as loading. While loading, the view is read only, `editorTextView()` returns null so commands go nowhere, and `isLaidOut()` is false. The intended editability now lives in `m_editable`, and one helper, `applyEditable()`, derives the read-only state and interaction flags from it plus the loading state. The focus policy stays tied to `m_editable`, so the editor keeps its tab stop. `attachLoaded` calls `applyEditable()` again once the real text is in. Code that used `isReadOnly()` to mean "is an editor" has to switch to `m_editable`, because a loading editor is read only. That covers `focusInEvent`, `createMimeDataFromSelection` and `isEditable()`.

Staleness and lifetime are the tricky parts. Each background run holds a `shared_ptr` token, and the `.then(this, …)` continuation drops its result if `m_making` is no longer that token, because a later load or a short text has replaced it. If the view is destroyed, the continuation never runs. The made document then sits inside a holder whose destructor calls `deleteLater` on it, so it is deleted on the thread that owns it. If making throws, I rebuild the document on the window's thread. A finished document for a hidden view waits in `m_madeDocument`. `showEvent` attaches it on the next event-loop turn, because the size the view first shows with can be stale, and laying the text out at that size would happen all at once. `load()`'s check for an empty document must also ignore the empty placeholder while loading, or it would reload forever. The spell checker's dictionaries are preloaded in the constructor so the first paint after the text arrives does not stall.

Elsewhere, the header needs the new members plus the QColor and QFont includes. Tests that compared the editor's text immediately after switching to editing now have to wait for it, and a fixture that copies the laid-out document must wait until loading ends.

The tests should pin the following down. Right after reloading a long rich text, the view is loading, read only, empty and not laid out, and there is no active editor. Keys and a bold command change nothing. Once loading ends, the runs match the decoded bytes, the document is editable, there is no undo step, no write has happened, and typing works. A second test should start one long load, replace it with another, and check that the first result never shows up.